Commands such as the relay-contact tally and the array-diagram drawing change the open drawings, but the File menu gives no way to write those changes back to disk. Closing the window silently throws them away. A save entry with the usual Ctrl+S shortcut is needed next to "図面を開く...", and closing should offer to save when a drawing has changed. Opening or saving while a command is running should not be possible. The wire, wire-number, terminal and relay grids and their edit fields also have no accessible names, so screen readers and UI tests cannot tell them apart.

Right now buildMenus puts only "図面を開く..." (openDrawing_, shortcut QKeySequence::Open) in the file menu, followed by a separator and the CSV entry. Nothing in the menu triggers a save, even though the application object can already tell whether a drawing is modified and save it if so. I want a "図面を保存" action placed directly after the open action, before the separator, so the two document actions sit together. It should use QKeySequence::Save so the platform's standard shortcut works.

I'll create the action the same way as its neighbours, through the action helper with an object name ("SaveDrawings"), so tests can find it by name. The wiring goes in connectControls, to a slot that loops over app_.documentCount() and calls saveIfModified for each drawing inside runReported, so a failure on one file is reported and does not stop the rest. The header needs the member pointer and the slot declaration. closeEvent should ask through the answerer before closing when anyDrawingChanged() is true. setStartButtonsEnabled should disable both document actions while a command walks the drawings, and openDrawings and drag-enter should refuse while busy_ is set. Whatever the command changed, the views need a refresh afterwards.

The accessibility work belongs in the same page builders. edit1_/upDown1_ get "配線" and edit2_/upDown2_ get "線番", following the pairing the layout already has. stringGrid1_ also gets "線番". stringGrid2_ and edit3_ share "端子番号", and stringGrid3_ gets "リレー接点". Reusing the on-screen Japanese terms keeps the names consistent with what a sighted user reads.

One edge case: on closing, the close prompt should only appear when something is actually modified, so a clean session closes without a question. For testing, I want the terminal-list test to press SpeedButton8 after picking terminals. It should then check that no messages were raised, that the drawing's entity count grew, and that modified() is true. That proves there is something for the save action to write. A test of the save action itself probably still needs its own look.